The complex gamma function calls a value undefined for every argument with real part from about 14.5 upward, even where gamma itself is an ordinary finite number; real gamma at the same points works. Complex gamma should return a value wherever the result fits the extended range, and stay undefined only where it really overflows. Real zeta also has inputs where the intermediate logarithms become NaN and the result comes back as NaN instead of undefined. The eta series behind zeta is slower than it needs to be. Code should also use the shared pi constant rather than a private copy.

Pi no longer lives as a local inline constant next to the complex helpers. It comes from the shared constants header as kPiExact, so in this file every use of kPiL in the gamma reflection, the complex reflection and the zeta functional equation switches to that name. The values are the same; only the source changes.

The real problem is in GammaComplex. After the reflection step it forms l, p and the correction factor fc, then takes CExp(l, e) and divides sqrt(2 pi) times e by p times fc. The comment I want to leave records the cause: e^l alone passes PINF from Re z = 14.5 on. CExp returns false at that point, so the whole gamma becomes undefined, even though dividing by p times fc would have brought the result back into range. Reordering the multiplications would not solve this, because the overflow happens in e^l before any division. So I will do the quotient in logarithms. I take pf = p·fc and its log with CLn, add l and ln sqrt(2 pi), subtract ln pf, and exponentiate once. kLnSqrtTwoPi probably needs to exist among the shared constants next to kSqrtTwoPi, and I need to check that. CLn fails when pf is zero, and that returns false, which is right because the old division would also have failed there.

Because the single CExp now gets the full combined exponent, I add an explicit check that rejects g when |re| + |im| is above NumericLimits().pinf. That way a true overflow stays undefined instead of slipping through as a huge value. The reflected branch continues to consume g as before. I still need to check that CExp on its own enforces the same limit, so the two checks stay consistent.

In ZetaReal, the guard logSize >= 5000 has a gap. If lgamma and the other logarithms produce inf and -inf, their sum is NaN. NaN compares false, so the old guard let it through to std::exp, and the caller got NaN. Writing the guard as !(logSize < 5000) rejects NaN as well, and it keeps the same threshold for ordinary values.

Eta calls std::pow(k + 1, -s) 32 times per evaluation, and zeta runs through eta constantly while plotting. The bases are fixed, so I store ln(k + 1) in EtaWeights when the weights are built and compute exp(-s·ln(k + 1)) instead. For k = 0 the log is 0, so the term is exactly 1, as pow gave. The loop that fills logs runs to n. I need to confirm n equals kEtaTerms so it stays inside the kEtaTerms-sized array. Results may differ from the pow version in the last bits. That should be within tolerance, but tests should compare with a tolerance, not for exact equality.

Tests should pin several things. First, complex gamma at real arguments from 15 to well past 20 should match the real gamma, for example 14! at 15, and it should also give values off the axis in that region. Second, complex gamma should still be undefined where the result truly exceeds pinf. Third, the reflection branch for negative real parts should be unchanged. Fourth, zeta should report undefined rather than NaN at inputs whose log terms overflow, and it should keep its values and trivial zeros elsewhere. Finally, eta and zeta values at a spread of points should agree with reference values within a small relative error.